Holding Alt+Enter down past the key repeat delay can flip the game between full screen and window more than once. One held Alt+Enter should switch modes exactly once, including after the switch recreates the window.

In the Alt+Enter branch of HandleMessage, repeats are skipped by checking message->repeat, so a held Enter toggles only once within one window. ToggleFullscreenMode can make a new window for the new mode, though. That window's key messages begin with a fresh press, so the first repeat it sees looks like a new Alt+Enter and switches back. I keep a per-window byte, toggleKeyHeld, initialised to 0 in the constructor. It is set after a toggle and makes further Alt+Enter presses return early while it is set. A KEYUP or SYSKEYUP of Enter clears it.

The release may also go to the window that was replaced. So Service also clears the byte when the keyboard itself reports Enter is no longer down. That needs a new platform query, PlatWinIsKeyHeld, which on X reads XQueryKeymap. It returns false without a window or after the display is lost, which then only clears the byte. The end-to-end test holds Alt+Enter with xdotool on the test's own X server, then checks that ChangeDevice completes exactly once and that a click still lands on New Player.